Writing to a radio today only checks the radio family. If the radio is in the right family but is another model type, for example another regional variant, the write goes ahead without a word. The radio then silently gets this file's channel plans and model byte. Before anything is sent, the program should warn and name both the radio's model and the file's model. The user can then go on or cancel, and cancelling must send nothing to the radio.

In `WriteAfterInformation`, the information exchange has already filled `info_`. The code compares the kind byte at offset 23 and refuses a radio of the other family with `GI_Mess_ModelError`. If the families match it checks the manager's busy state, sizes the image and writes. Nothing looks at byte 24, the radio's model type. So a same-family radio of another type takes the document's data without any question.

I'll compare `info_[24]` with `controller_.ModelType()` right after the family check and before the busy check, so a No sends nothing beyond the exchange. A No ends with `kCloneCommandCancelled`. A hard refusal like the family check would be wrong here, because writing across regions can be deliberate. That makes a Yes/No question the better fit.

I'll put the question in a `ConfirmOtherModel` helper. It takes `GI_Mess_Confirm_OtherModel` and fills its two `%s` placeholders in order, radio first, then document. Each model's display name comes from `GI_AppInd_Model`. The radio can report a type this program doesn't know, so I guard with `IsModelType` and fall back to "model N" instead of indexing the text store with a bad value. The new message text has to exist in the text store, and the header comment on `Write()` needs updating.

A test should cover four cases:
- Document 8 into radio 7 with No: cancelled, and only `0xE0` is sent.
- The same with Yes: written, with `0xE3` as the second command.
- Matching types: no question, just the confirmation and the success.
- An unknown radio type such as 99: the question shows "model 99".